Objective blocks, type 34 ("obj"), are invisible in the world. The mesher treats them like air and emits no faces for them. Players cannot see the thing a mission asks them to protect. These blocks should render as ordinary solid blocks, and they should stay unmineable.

In setupBlockAttribs, type 34 is registered with a render value of 0. Rows like "road3", "dirt" and "conc1" use 1. The mesh test currently groups 34 with types 7 and 6 under "air-like types draw nothing". So the second argument to BlockAttrib is probably the render pass, and 0 means "don't draw". That is why the objective vanishes. The fix is to register it with pass 1, the same as the other opaque blocks, and keep setMineable(false) so the objective still can't be dug out. I'm not adding a special pass or shader for objectives. Drawing it like stone is enough for visibility.

This changes expectations elsewhere. The block-table test row for 34 must now expect render value 1. The mesh test's air-like case must drop 34. I'll add a case that places 34 beside stone (type 3). The two should hide their shared face like two solid blocks, leaving 5 faces each. The case should be about visible faces, not only whether the block exists. I'll add a comment explaining why 34 is drawn.